Streamed CD music can skip or repeat audio when the source runs dry and the feeder queues a new buffer around the moment it stops. currentTime can also jump back to the start of the queue then. Playback should stay gapless with nothing lost or repeated, and the reported position should stay right.

Today unqueueHeard returns a bool. When it sees AL_STOPPED it calls clearQueue, assuming a source that stopped by itself heard every buffer it held. But a buffer queued after the source stopped was never heard, so clearing it drops audio. keepSourceGoing and play look at the state and then call alSourcePlay. If the source stops between that look and the play, it rewinds and plays heard buffers again. currentTime has a similar race: it reads the state first and the offset second.

My fix is to record goingWith, the number of oldest queued buffers the source was last seen going with. It is probably set by a new playQueue that replaces the bare alSourcePlay calls. On a stop, unqueueOldest releases only that many, and any later buffers stay queued to be played. unqueueHeard returns the state it found, so keepSourceGoing acts on that single look. currentTime reads the offset before the state. If the source is stopped, it reports the start of the buffer at index goingWith, or the decoder position when there is no such buffer. Tests should check that playback after running dry is gapless and has the right length. That is why gaplessSeconds and spanSeconds move into the shared AudioTest base.